Some text values do not survive a round trip through the record store. A value that begins with U+FEFF comes back without that character, because reading treats it as a byte order mark rather than as part of the text. A value that contains a NUL character and is written into SQL text cuts the statement off at that point, so the write fails or stores a shortened value. Stored text should read back exactly as written, character for character, in both cases. Users rely on the store never silently altering their data.

Reading a text column in SqliteStatement::text goes through QString::fromUtf8, which drops a leading EF BB BF sequence as a byte order mark. In a stored value, though, U+FEFF is text. The prefetched column path elsewhere decodes the same way, so both need one helper that keeps it. I only check the first three bytes. When they are the BOM, I decode with a QStringDecoder set to ConvertInitialBom so the character is kept. Otherwise I stay on plain QString::fromUtf8, so the common case pays nothing extra. The helper gets a declaration in the header so the prefetch code can call it too.

The NUL problem is in the SqliteStatement constructor. It turns the SQL to UTF-8 and passes it to sqlite3_prepare_v2. SQLite stops reading at the first NUL, so a value spliced in with a NUL ends the statement early. Binding every value as a parameter would avoid this, but statements here probably arrive as finished text from many callers, so changing them all is a much larger job. Instead I rewrite the text just before prepare. When there is no NUL, it passes through unchanged. Otherwise I track quoting by flipping a flag on every single quote; a doubled quote flips it twice, which nets out right. A NUL inside a quoted value becomes '||char(0)||', joining the two halves of the literal around the character. A NUL outside quotes can't be part of a value, so I leave it alone.

Tests should check three things. A value starting with U+FEFF reads back with it, through both the statement and the prefetched path. A value with an embedded NUL, including one next to a doubled quote, is stored and read back whole. Ordinary text comes through unchanged.